Rendering currently draws every call on the caller's thread, which is slow for heavy scenes. I want drawing spread across worker threads, with pixel output identical to sequential drawing, and the header documenting how locks, swaps and table downloads order against queued drawing.

Right now each draw call rasterizes straight into the frame buffer before it returns. Because of that, a lock, a swap or a texture download simply sees whatever came before it. Once drawing goes onto a queue handled by worker threads, with the count set in board.h, that guarantee is lost unless I rebuild it. I make frame-buffer locks, swaps, the output switch, and the texture, palette and fog table downloads each wait for the drawing queued ahead of them. I could instead flush on every call, but that gives up the parallelism. Flushing only at these sync points keeps results identical: a write lock sees all earlier drawing, and the caller's writes land after it.

The subtle case is drawing queued while a write lock is held. Those primitives may reach the buffer after the caller's pointer writes, so a caller that needs to cover them has to take the lock again, and the locks nest. I write this in the header comment so nobody assumes writes are ordered against later draws.

Tests should check pixel-exact equality against single-threaded drawing. They should also cover a download in the middle of a sequence, a lock after queued triangles, and nested locks.